The sound decoding tool decodes a file fully before it checks whether the size is one a sound buffer can take. A huge Vorbis or MPEG file therefore gets decoded before it is refused. We want such a sound refused up front from the PCM length its file states, and refused for the same reasons LoadSoundFile gives.

At present each reader offers only an estimate, which is the room to allocate. For Vorbis, EstimateVorbis pads the total with an extra 44100 frames, so it overstates the real length and cannot be used to judge whether the sound is too large. The framework's reader table is getting a length entry that sits between estimate and refill. That entry returns the exact PCM bytes the file states, or -1 when the file states none. The ACM side gets AcmLength for MPEG and -1 for RIFF, and StatedSoundLength dispatches through the table. For Vorbis, ov_pcm_total on the whole stream gives frames, which I multiply by the output channels and 2 bytes per sample. A negative total means an unseekable or damaged stream, and that case must return -1 rather than a negative byte count.

The g_VorbisReader initializer has to follow the new field order of SoundReader. It is positional, so the length entry must go right after EstimateVorbis. I keep EstimateVorbis unchanged because the allocation still relies on its padding. A test should check that an Ogg file's stated length equals the decoded PCM size for a complete file. It should also check that a sound stating a length past the buffer limit is refused without being decoded.